The screen tests for the leaderboard, the stats screen and leaderboard drawing have become long and repetitive. They spell out `std::vector<std::string>` where the rest of the suite uses the shared `Lines` alias. They repeat the same switch-the-table, wait, then check steps by hand. Some checks restate what neighbouring checks already prove. I want these tests shorter and table-driven, matching the style of the other test files, while still pinning the visible behaviour: table titles, status texts, first rows, Back-button timing, stat row labels and clock formatting.

The leaderboard test currently walks through the tables one handleInput call at a time. For each move it asserts the title, waits on loaded(s), and then checks either the status text or the first row, all written out separately. The Easy table check splits title and status into two assertions. It also asserts that difficulty 3 is turned into 1 on open, which the "EASY" title already shows. I want a small table of steps instead. Each step holds dx, the co-op flag, the expected title and what should appear once the table loads. When rows is empty, that is the status text; otherwise it is the name cell of the first row. That covers the "No scores yet" empty table, the "DUO" co-op row and the "Could not load scores" failure in one loop. Since only the failure step prints, I capture stdout around the whole loop rather than just the last move. If a failed load ever left old rows in place, the loop would compare a name against the failure message and fail. That is the outcome I want.

In the test where a table is left before it arrives, the first-row check currently runs right after loaded(s). I am moving it after the twenty extra update calls. That way it pins more than "NEW" arriving. It also pins that the late, abandoned response has not overwritten it by the time the size check passes.

The Back-button test asserts backRequested stays false after a press alone. It also repeats the release-away case with a message and then reopens to check requestBack. I am keeping the core sequence: nothing inside the first stretch, nothing when released away from the button, true when pressed and released over it. The test name should say "over the button" so the release-position rule is in the title. The reopen-and-requestBack part leaves this test. Whether requestBack and the reset on open are exercised elsewhere still needs a look before I drop them.

For the stats screen, the separate pair comparisons against rows 0, 4 and 8 left row 2 with only its value checked. I want all four indices formatted as "LABEL: value" and compared as one Lines. That also pins row 2's label, GLOBAL FOES KILLED (WORLD), which today goes unchecked. The two clock-formatted counters become a loop over name/value pairs searched in rows. The two formatTime edge cases become one string, "100:00:00 0:00:00". That keeps both the large-hours case and the clamp of a negative time to zero.

In the draw test I only switch the vectors to Lines. I keep the two meaningful checks. The player's row gets exactly one highlight setColor(10,20,30,200). With playerName cleared, no setColor with that colour prefix appears. The separate drawRectangle existence check goes. It is implied by the highlight being drawn, and it was the noisiest assertion in the file.

Nothing in the screens themselves should need to change. This is a test-only tightening. The same style is being applied to the stats tracker, core screen and score overlay tests, so the shared Lines alias has to stay available to the stats tracker and score overlay tests. After the rewrite, the suite should still fail if a title, a status message, a first row, the release rule or the time formatting regresses.